When a portfolio's saved state is restored and one of its accounts refuses its own part, the portfolio has already taken the new start date, static unit net value and units. It is left half-restored. A refused account state should leave the portfolio's own fields as they were.

In `set_state`, the portfolio first decodes the text and reads its fields. It looks up every named account and collects the (account, state) pairs in `restores`. All of this reading and lookup is finished before anything is written. The code then sets `_start_date`, `_static_unit_net_value` and `_units`, and only after that calls each account's `set_state`. The account checks the contents of its state inside its own `set_state`, so a refusal there raises after the portfolio's fields are already overwritten. I could have the portfolio check the account states up front, but that duplicates the account's rules. I could also snapshot the fields and roll them back on error, which adds machinery for little gain. It is simpler to restore the accounts first and set the three fields last.

One edge case remains. With several accounts, those restored before the one that refuses stay restored, and the reordering does not undo them. I am stating that in the comment above `set_state` rather than hiding it, and it may deserve its own look later. A test should give a portfolio an account state that the account refuses. It should then check that the start date, static unit net value and units are unchanged after the error.